Exporting a frame-animated model (MD2, MDL or SiN) to glTF has no limit on how many frames it gathers. A small file can yield an enormous export: a SiN definition can name one large animation file many times, and an MD2 can declare tens of thousands of frames over a long corner list. The export then copies every frame per vertex and again per corner, so memory and output size blow up far past the input. The export should refuse such models with a clear message that the model has more frames than an export can hold, instead of exhausting memory.

Today GatherMd2, GatherMdl and GatherSin in the morph-gathering code loop over every frame the data declares and push a full vector of vertices into morph.frames for each one. Nothing bounds the total. GatherMorphModel then returns true whenever any frames exist. The later export stages write each frame once per corner across all parts, and the animation keys weigh every frame. With up to two keys a frame, those weights grow with the square of the frame count. So the real cost is frames times (corners plus vertices) times three, plus a quadratic term for weights. None of these costs scale with the size of the file once animations can be named repeatedly.

I want a single budget of numbers, 16M (64 MB as floats), checked before each frame is added. I'll do it as a helper, RoomForFrame, that sums CornerCount over morph.parts. It computes the cost with the next frame included, 3·(corners + vertexCount) per frame plus 2·frames², and sets a sticky tooLarge flag on MorphModel when the total goes over. Each gather loop tests it in its condition, so we stop before allocating the offending frame. Checking per frame rather than up front from the declared counts matters for SiN and MDL, where clips are appended one at a time and the repetition only shows up in aggregate. Capping at a frame count alone would miss a few frames over a huge corner list, and a byte limit on the input misses the reuse case entirely. Once tooLarge is set the flag stays, so later clips' loops exit immediately too. A clip may already have been pushed with its declared count, but that doesn't matter because GatherMorphModel now returns false when tooLarge is set and the partial result is discarded. The arithmetic stays in size_t. The corner counts and vertexCount are bounded by what the loaders accept, so I don't expect overflow, though the loaders still need a look to be sure.

Outside this file, MorphModel gains the tooLarge field and its header comment should say false can now mean too large. RunExport has to check morph.tooLarge before its generic "export takes MD2, MDL and SiN models" failure. Otherwise a valid MD2 would be reported as the wrong kind. It should fail with EXIT_NOT_A_SCENE and "has more frames than an export can hold".

Tests should pin both attack shapes. One is a SiN definition naming a single large animation file many times. The other is an MD2 with very many frames over a long corner list. Both must exit with code 2 and the new message, and quickly, without running out of memory. Existing exports of ordinary models should stay unchanged.